Caller lookup finds the matching contact by its CTelefon, ETelefon or ITelefon number and then gets a display label for that field. It does this by matching the column name as a string. The label should come from the same per-field table the rest of the contacts code uses, so that caller ID and the other parts of the app name each phone field the same way.

Today FindCaller walks a plain array of column names, "CTelefon", "ETelefon" and "ITelefon". For the first one whose PhoneNumberKey equals the key, it sets match.FieldName and then calls ContactFieldLabel with that name. That string overload searches a table of name and label pairs, case-insensitively. So the label depends on the spelling of the column name and on a second table that must stay in step with the field enumeration in ContactRecord. The label code is moving to a table indexed by field, ContactFieldLabel(int), with the string overload left to map a name through ContactColumns. Given that, it is more direct to carry the field constant next to the name and ask by index.

I plan to pair each name with cfCTelefon, cfETelefon and cfITelefon and unpack the pair with a structured binding in the loop. I will keep FieldName as the Latin-1 column name, because callers probably read it, and include contacts/ContactRecord.h for the constants. The int overload returns an empty string when the index is out of range, but these three constants should be in range. A test should check that a match on each phone column gives "GSM No", "Ev Tlf." or "İş Tlf." respectively.